A Claude Code settings file whose env also switches Claude Code to Bedrock, Vertex, Foundry or a similar provider is still reported as configured for the router, even though Claude Code sends nothing there. Detection should report it as not configured, while still treating the file as usable.

In InspectJSON, the Claude Code branch only looks at whether `env` is an object. If it is not, it adds kReasonUnsupportedStructure. Otherwise the configured flag computed earlier stands. A file carrying our router settings plus a provider switch such as CLAUDE_CODE_USE_BEDROCK therefore reads as configured. The OpenCode branch already handles the matching case: when provider filters exclude the router, it clears `s.configured` and adds the reason. I mirror that here. I call a shared predicate, ClaudeEnvLeavesRouter, from a new claude_reach header. The planner in PlanClaude uses the same predicate to refuse a merge, because merging would leave the user's switches in place. Keeping one predicate means detection and planning cannot disagree.

I only check the switches in the else branch, so a non-object env keeps its current handling. The test should cover the truthiness the predicate accepts. Values like "1", " On " with spaces, 1, true, "yes" and ["TRUE"] should each give configured=false with unsupported_structure. "0", "false" and an unrelated CLAUDE_CODE_USE_GATEWAY should leave the file configured with no reasons.